Sending a process's controls to the board, or applying a global preset, currently relies on the editor's open boxes. The UI has to swap stores and rebuild panels through hooks before the right values are used. Make the node's own preset store the only source of truth, so that sending and applying work whether or not a panel exists. Open editors should still pick up the new values.

Right now sendProcessControls first calls hooks.takeShownStore so the box copies its working store into the node. It then checks store.hasControls(), which needs a live panel, and only then takes the panel's values as the last saved preset. applyGlobalPreset is similar: it calls showNodeStore before applying and rebuildPanel afterwards. So the board sender depends on the UI keeping a separate working copy in step with the node. With no panel open, hasControls is false and sendProcessControls itself never captures the shown preset. I'll test on hasBuiltControls instead and call takeShownValuesAsLastSaved, which now copies the current preset whether or not a panel exists.

I could keep the hooks but make them optional. I'd rather drop them, because the box no longer holds its own store. To tell editors, I'll increment node->valueReplacements and send a change message from the slot's graph. Boxes probably compare that counter to rebuild. This only happens when node isn't null, since a null node has no graph entry to notify. Tests should cover: sending with no panel open stores the current preset as lastSaved, and applying a global preset bumps valueReplacements and notifies the graph.